Every file record in the duplicate-search table currently carries its own full path string. With large scans this wastes a lot of memory, because every file in a folder repeats the folder text. It also costs a re-encode to native bytes on each open. Records should hold paths compactly. Reading, comparing, logging and error reporting must still see the same full path for every file.

Right now every FileRec has a QString Path. In this file it is read in three places. ExactGrouper's constructor calls QFile::encodeName on it to get the bytes for opening. fuzzyWindow does the same before rawfile::OpenRegular. CompFileCnt uses it in the out-of-memory detail passed to logFailure and AskReadError. The table is being reworked so that a record only holds a folder index plus an offset and length into a shared name buffer, and the record no longer has a Path member. These call sites have to ask the table instead. They will use t.NativePath(rec) wherever a file is opened and t.Path(rec) wherever text is shown. NativePath concatenates the folder's pre-encoded bytes with the stored name bytes. That keeps the open path free of a per-call QString round trip, and it passes the file system's bytes through unchanged. Decoding the full QString and re-encoding it would not do that. The same edits are needed in the head-reading code and in the tests, which now build tables through Add.

On edge cases, Path decodes only non-ASCII names through QFile::decodeName. Messages should therefore read as before. Tests should check that Path and NativePath round-trip for ASCII and non-ASCII names. They should also check that grouping still opens the right files.